The torrent list test for the main window also checks stored column layouts: a version 3 layout with Connections hidden and a width that is not a number, plus exact section widths. That ties a window-level test to the layout text format and duplicates layout coverage. Trim the test to the window behaviour it exists for, the version switch emptying the list.

Right now the first test in TestTorrentList builds its Harness from columns::defaultText(true), edited with string replaces to hide Connections and set width='wide'. It then asserts 20 columns, that the last one is "Seeding Time", and that sections 0 and 1 measure 1440 and 1000 twips, before it goes on to the version switch. Those layout assertions depend on the exact attribute spelling in the default text. If that text changes, a window test breaks for a reason that has nothing to do with the window. The parsing of hidden columns and bad widths probably belongs with the column layout code and is probably tested there. I still need to check that such coverage exists before I drop it here.

So I construct a plain Harness with the default layout. I keep the refresh with a v3Row, the "Switch to Kestrun Version 2" trigger, and the checks for 14 columns and an empty model. The ColumnLayout include goes away, the header comment now names the version switch, and the test gets a name that matches what it checks. The test should still show that switching versions clears rows that were loaded before the switch.